Several sources, including the access-policy unit test data and the server code that gates upgrades and handles new WebSocket connections, do not match what our formatter produces. Any formatter run or formatting check flags them, and unrelated edits then pick up noise from the reformat. I want these files brought in line with the project's formatting rules. Behaviour, the test rows and their expected verdicts should stay the same, so future diffs show only real changes.

In the test data function, several rows are hand-wrapped. For example, "no origin, token", "other port", "page without token" and "api without token" break the stream chain partway through and line up the continuation under the first `<<`. The formatter prefers to start the chain on a new line after `QTest::newRow(...)` and to pack the `HeaderList` and the open flag together. Elsewhere, `<QTimer>` sits ahead of `<QTcpServer>` and out of sorted order. The readyRead and destroyed lambdas, the upgrade-header condition in `isWebSocketUpgrade` and the synthesised `Host` header in `VenueServer::onNewWebSocket` are also wrapped differently from how the formatter lays them out. I plan to run the formatter rather than fix the lines by hand, because the goal is for its output to become a fixed point. Otherwise the next run would rewrite them again.

The edit must change no tokens. Each row keeps its name, headers (including the one-byte-short token and the lowercase `authorization` key), open flag and verdict in the same order. Moving the include only reorders Qt headers, which should not affect the build. Nothing new needs testing. The existing data-driven test should pass with the same rows, and a second formatter run should leave all these files untouched.